When weighingsaver stops early, for example because the database cannot be opened, it never tears down its data module. The open connections then outlive the application and the driver plugins they depend on. Every exit path should close them cleanly while the driver is still loaded.

Today `main` calls `createDataModule()` after checking the arguments and calls `destroyDataModule()` only once, just before the final `return failed == 0 ? 0 : 1`. Any return in between skips teardown, such as the one after `DM().openMain` fails and prints "weighingsaver: " plus the error. The data module's connections are then left for later cleanup. That probably happens after the application object, and with it the plugins that provide the driver, is already gone.

I could add a `destroyDataModule()` call before each early return, but any new exit path would easily miss it. Instead I put a small local struct right after `createDataModule()` whose destructor calls `destroyDataModule()`. I drop the explicit call at the end. Locals are destroyed in reverse order, so if the application object is declared earlier in `main`, as I expect, the guard runs before it on every path. The usage check returns before `createDataModule()`, so it needs no guard.

The benchmark does the same: it reports a failed setup and destroys the data module while the application is still alive. A test should run the tool against a database path that cannot be opened. It should check that the error text still appears and the process ends with the error status rather than crashing or warning about the driver at exit.